The colour foresight view can be used only with the mouse. Keyboard users cannot reach its trend chips or put one into My Palette. Arrow keys should move between the shown chips, with a visible focus mark and an announcement for assistive tools. Enter should add the chosen collection colour to My Palette, just as dropping it there would.

This header declares the scroll area that wraps ColorForesightViewport. Today it only reacts to resize and to collection changes, so it has no keyboard path at all. The viewport sits inside the scroll area, and the scroll area is what takes keyboard focus. So I want the scroll area to override keyPressEvent and pass keys on to the viewport's handleKey. When that returns false, it should fall back to the base QScrollArea, so that arrows and paging still scroll when there is no chip. focusInEvent and focusOutEvent will call setKeyFocusShown, so the mark only shows while the area has focus. I will also re-expose the viewport's chipChosenInteractively, so the owner connects one signal the same way it does for the schemer and the other chip widget. That needs db/ColorEntry.h in this header.

The viewport's keyFocusMoved probably also needs handling here. It should likely scroll the focused chip into view with ensureVisible and announce it, but I still need to check where that announcement happens. Edge cases are a collection with no open groups, where Enter must do nothing, and a trend chip that is not a collection colour, which must not emit. Tests should cover the arrow movement, Enter emitting only for collection colours, and the mark following focus in and out.